When the user types something the split-line table refuses, such as an amount typed into the Envelope cell of a line that already names an envelope, the message box explains the problem but the cell's editor then closes. The typed text is lost, and the next keys land in the neighbouring cell. Today this only works on a brand-new line's envelope cell. The refused editor should stay open on its cell, holding the text and the focus, so the user can correct it or press Escape as the box advises.

`setModelData` keeps the refused editor only when `commit` returned false and a narrow "placeholder" test passes. That test needs the Envelope column, a line that is not an `ActMultKidXfer`, and an `envelope` of 0, which means a line that has only the top envelope it was made with. The idea was to keep the old name on a real line, but the editor still closes there. The same happens for account transfer lines and for a refused amount in the payment column. After the message box, Tab, Backtab or Return moves on and the typed text is gone. The line should still keep its old value, but the text belongs in the open editor.

I'll stop guessing from the row and column. Instead `commit` will report, through a new out-parameter, whether it told the user why it refused. I keep the editor only when the value was not taken, a reason was given, and the editor is a `QLineEdit`. A refusal with no message still closes the editor, so the user is never left in a cell with no explanation. `commit`'s signature and its other callers need a look.

Tests should cover Tab, Backtab and Return on a named line's Envelope cell. After each key the editor should stay visible with "12" and keep the focus. Only one message box should appear, and the cell should still read "Rent". Another test should check that Escape restores the name on both envelope lines and account transfer lines. The money-field test for split lines should press Escape before Save & Close.